The escape switch in append_json_string packs each case label, its append and its break onto one line. That is out of step with the multi-line style used elsewhere, including the default branch of the same switch. Reformat it to match, with no change in behavior.

append_json_string walks the input one byte at a time. It casts each byte to unsigned char and switches on it. Quote, backslash, backspace, tab, newline, form feed and carriage return each map to a two-character escape. Any other byte below 0x20 falls to the default branch, which writes a \u00 prefix. Those seven special cases currently sit on single lines with the label, the append and the break together. The default branch just after them already spreads over several lines. The mismatch makes the switch look uneven and harder to scan. It also probably trips the project's formatter settings.

I'll put the label, the append and the break on separate lines for each case. The escape strings and the case order stay exactly as they are, so the output is unchanged. I could add a clang-format exemption for this block instead, but aligning with the formatter is simpler. No test needs to change. The existing escaping tests should still pass, and that confirms every control character and quote maps to the same sequence as before.